The routines that read and format money values (strict and lenient parsing, the raw 15-digit form, the tape line and the full and money masks) sit in the tape layer today. Yet they are about amounts, not the tape. Document import/export, the undo code, the command-line reader, the benchmarks and the regression harness all reach into the tape layer just to format a number. They should live alongside the other calculation code, so that these callers depend on the calculation layer for them. Behaviour must not change at all.

Right now `escrever_texto` decides whether a tape line is in exponent form and, if `tape::ler_estrito` accepts it, writes `tape::mascara_completa` of the value instead of the bare text. The reason is that 1E20 read for its digits alone would import as 120. `ler_texto` pulls each non-blank line through `tape::extrair_valor`. It rejects anything non-finite or beyond `DBL_MAX`, then stores `tape::valor_bruto` and the `tape::linha_fita` of that raw value. None of this is tape logic. It is money formatting on `calc::Estendido`, and the function already checks the value with `calc::finito` and `calc::absoluto`. So the number forms belong in the `calc` namespace, next to the extended type they work on.

I could leave a forwarding header in the tape layer or add using-declarations so callers compile unchanged. That would keep the tape include in every document and test file and hide where the code really lives. I'd rather move the functions outright and update every caller to name `calc::` explicitly. That covers this file, the regression harness, the benchmark, the undo code's `trocar_por`, the command-line `LeitorEntradas` and the entry rule's `formatar_agrupado`, `forma_exponencial` and `escrita_da_regra`. The conversion from typed entry to raw value uses `calc::evaluate_expression` and belongs to the entry rule, so `converter_entrada` and `entrada_recusada` go beside `escrita_da_regra`. That file then needs the infix header directly, and the CLI reader needs the entry-rule header. Whether this file still needs the tape fita header for anything else is worth a look.

The edge cases stay as they are: exponent lines written in full, the 15-digit rounding (12345678901234,567 kept as 12345678901234,6), and the `DBL_MAX` guard. The regression harness output should come out byte-identical, and that is what a test should pin down, along with a round trip of a text file containing an exponent-form line.